The TableEditorFrm window is split across several source files, and each of them declares its own module-name constant for error reports under the same name in an anonymous namespace. That is fine while each file compiles alone, but it breaks as soon as these files are compiled together as one translation unit, as a combined or unity build does: the names clash and the build fails. These files should build that way too. The module name in the error reports must stay exactly "TableEditorFrm".

In this file the progress handlers (OnProgressStart, OnProgressChange, OnProgressText, OnProgressStop) and ShowStatusBarStats pass a file-local kModule to VM_PROC_END, and that constant sits in an anonymous namespace. The dialog, find, edit, union, check and file-command parts of TableEditorFrm each declare a kModule of their own in the same way. An anonymous namespace only keeps names apart across translation units. Once two of these sources are merged into one unit, its contents are shared, so kModule is defined twice and the compile stops.

I could hoist one shared constant into a header for all of them. But then every file would depend on that header, and VM_PROC_END and ReportError would still need the same value. Giving each file's constant a name of its own is the smaller change. It keeps each file self-contained and leaves the logged string untouched. Here I'll call it kTableEditorFrmProgressModule, and the sibling files get names tied to what they hold in the same way. The value stays QStringLiteral("TableEditorFrm"), so error reports and step tracing look exactly as before. In this file only the rename and its five VM_PROC_END uses change. The ProgressPump handling and the processEvents call with ExcludeUserInputEvents stay as they are.

Other anonymous-namespace helpers can clash the same way. The union and check command files each define a LetPendingMessagesRun, so those files should take a single shared version from a common header instead. Other names in those anonymous namespaces, such as caption strings, still need a look for collisions. A test worth having is a build that compiles the TableEditorFrm sources together in one unit, plus a check that an error report from one of these handlers still names the module "TableEditorFrm".